The `Case` struct in the MPSSE engine shift-command test has trailing comments aligned one column off from what the project's formatter produces. A format check over the tree would flag this file. It should match the formatter's output, with no change in behaviour.

In the `Case` struct of `ShiftCommandsDriveAndSampleOnTheEdgesTheirOpcodesName`, the comments after `command`, `device` and `nConditions` sit in one aligned column. That column is one space further right than the formatter wants. The longest of the three declarations, the `std::optional<uint8_t> device` field, has two spaces before its comment. The formatter keys the column on that line and puts one space there. I move all three comments left by one column so they stay aligned, and I keep their wording as it is. The formatting pass elsewhere in the test sources, such as reflowing the `HighSpeedFlagIsNotOpen` enumeration case, probably comes from the same run.

I do not hand-pick another alignment or drop the alignment. Either would only be undone by the next format run. Nothing about the cases, the 0xA5 and 0x7F patterns, or the assertions changes, so no test behaviour changes. The only check worth running is the formatter itself: it should report no differences for this file, and the test should still build and pass unchanged.